The chain walk assumes every member position fits in 32 bits, but that only holds when the image itself is under 4 GiB. With a larger file, a member can end past the 32-bit range and its position is silently truncated, so the walk reports wrong offsets or jumps back into the file. Positions should never wrap: a member whose end cannot be expressed in 32 bits should end the walk at the file end. The "next position or stop" step should also be reusable outside the walk.

Right now `walk_chain` keeps `position` as a 64-bit value and only floors the file size at zero. It adds `member_span(header)` and compares the result to the file size. Whenever it records a member or sets `end_position`, it casts to 32 bits. The comment "at most the file size, so it fits 32 bits" is only true when the file is under 4 GiB. For a bigger file, `next` can pass 0xFFFFFFFF and still be within the file size, and the cast then drops the high bits. I don't want to scatter extra range checks through the loop. Instead I'll clamp the file size into [0, 0xFFFFFFFF] once. Then "next is not past the file size" already means "next fits in 32 bits", and `position` can simply be a `std::uint32_t` with no casts at all.

I'll move the step into a small function, `next_member_position`, that returns an optional. The walk gets a clear FileEnd signal from it, and other readers can probably reuse it; that is worth checking. Its addition has to stay 64-bit. Since `member_span` returns `std::uint64_t`, the 32-bit position is promoted and the sum cannot wrap. The boundary is strict greater-than, so a member that ends exactly at the file size is still accepted, and the clamp keeps that true at 0xFFFFFFFF. A negative size still becomes zero. The header needs `<optional>` and a declaration with a comment. Tests should call the function directly, which avoids needing huge files. With `file_size` at 0xFFFFFFFF and a span that goes past it, it should return nothing. When next equals `file_size`, it should return that value. The existing walk results, including `end_position` at Limit and at FileEnd, should stay the same.